The tests and the processor refer to parameters by their opaque stored IDs, such as "knob6", "knob9", "comp power" and "os", or by constants named after those strings. Nobody can tell from reading a test which control it exercises, and a typo in a literal only shows up when the test runs. Every reference should name what the parameter does (threshold, input gain, limit, oversampling and so on). The IDs written into saved state and exposed to hosts must stay exactly as they are so that existing sessions and automation still load.

Today the processor reads its parameters through ParameterIds constants named after the legacy strings: knob2, knob5, knob6, knob7, knob9, knob10, filterPower, drivePower, compPower and os. The tests skip even that and pass raw literals to test::parameter, test::raw, test::set and the blob-building helpers. In the concurrent state-restore test that means "knob6" is the threshold the automation thread sweeps, "knob9" is input gain, "knob7" is the dry share, "comp power" is the limiter switch and "os" is the oversampling choice. None of that is visible at the call site. The mapping is also not obvious: "drive power" actually switches auto gain, and "filter power" switches the sidechain.

I will give the constants meaningful names and keep their string values. The persisted ID is the contract with saved sessions and host automation, so renaming the strings would be a breaking migration. Renaming only the C++ identifiers is free.

After the rename, every literal in the tests goes through the constants too. The processor's value() already takes a const char*, so only the names used in it and in oversamplingIndex() change. The one deliberate exception is "knob99" in the partial-tree test. It is meant to be an ID that no parameter has, so it stays a literal.

The same sweep covers the state tests, the parameter and normalisation tests, and the LV2 description tests. Their pair and map initialisers need the constants to convert to const char* or juce::String, and they probably already do. Other users of the old knobN names, such as the editor, still need a look.

The tests' behaviour must not change. In the threaded test, restoring blobs[0] when nothing else is running should still leave threshold at 18 and input gain at 6 (within 1e-4), limit and oversampling at 1, and a state that equals the blob byte for byte. The State tests reading the saved tree by its "id" property look the ID up through the same constants, so they do not confirm the stored strings did not change.